There is no command that creates a new .ZRD map. Users can only convert or patch maps they already have. We want a ZRDGEN command that writes a fresh map, either random terrain from a seed or flat land at one height. Its error lines and reports should live in the same shared message file that ZRDCONV and ZRDPATCH use, so the wording stays consistent and the map editor can show the same lines.

This messages file already gives each command its parameterised lines as small functions. For example, ChangedLine formats its text with snprintf into a caller's buffer, and the header keeps the fixed strings as constexpr arrays. The generator needs four lines that take values, so I am adding four functions of the same kind. SwitchRangeLine names a switch and its low and high bounds, using unsigned long because /seed goes up to 4294967295. SwitchTwiceLine reports a repeated switch. GeneratedLine reports the seed and the land count, and FlatLine reports the height and the land count, both out of kMapCells. Since /sea accepts 0 to 30 and /flat accepts 0 to 31, a flat map can end up with every cell under the sea, so FlatLine's count has to allow zero.

I am keeping the same style as the other lines. The format goes through snprintf with its result cast away, so an overlong line is cut off rather than overflowing. The strings that take no values go in the header as constants. The header comment and its declarations need updating. Tests should check the exact text of each line, including the highest seed value and a land count of zero.